The check that a score text is plain decimal notation is a long hand-written grammar of signs, digits, point and exponent. It duplicates what Qt's number parser already enforces. The only thing it really needs to do is keep out words like "inf" and "nan", which Qt accepts but no score can be. It should be reduced to that job and be much shorter.

Today isDecimal walks the text itself. It takes an optional sign, ASCII digits, an optional point with more digits and at least one mantissa digit overall. It then allows an optional e/E exponent with its own sign and digits, and requires that nothing is left over. Most of that is the same judgement Qt makes when it parses a double. The one thing Qt's parser does that we must refuse is words like "inf" and "nan", and those are made of letters. I plan to accept a text only if every character is one of the ASCII digits or "+-.eE", using std::all_of, which needs <algorithm>. I will leave the form itself ("1e", "+-", ".", "1.2.3") to Qt.

That split only holds if parseNumber really rejects what the parser cannot read. I still need to look at whether it checks Qt's ok flag rather than taking a zero. The empty string now passes the character check, so it depends on that too. Non-ASCII digits and whitespace stay refused, because they are not in the allowed set. Tests should pin down that "inf", "nan", "", " 1", "1e", "+-" and "1.2.3" are errors, while "+1.5e-3", "7" and ".5" are read.